In the glyph cache test for hostile font data, the two refusal checks (a zero-width atlas and a 65536 by 65536 atlas with one-pixel cells) sit as separate expectations. They are one claim, and should read as one expectation, as in other suites.

Right now HostileFontDataIsRefusedWithALogLine checks each bad atlas size with its own EXPECT_EQ against nullptr. One checks Make(32, 0, 512, latin) and the other checks Make(1, 65536, 65536, latin). Both are plain refusals that belong together. I want one EXPECT_TRUE that joins the two with &&, the same form used for paired conditions in the HTTP client and epk2tool tests. The cost is a less detailed failure message. Gtest then reports only that the combined condition was false, not which call returned a non-null cache. I accept that here, because both calls sit on the same line.

The && short-circuits, so this needs care. If the first Make wrongly returns a cache, the second never runs and writes no log line. The test still fails in that case. When both refuse, both run as before. The later log checks then keep the same meaning: the message for the size-513 cell and the total of 6 log lines.